In the main window, three commands exist but do nothing yet. WHOIS > Automatic under Tools has no effect. Tools > Options... (Ctrl+O) has no effect either. The Options button on the toolbar is greyed out. Users who pick these expect something to happen. Automatic should open the info panel's Location page for the selected connection and look it up, by domain when there is one and by address otherwise. Options, from the menu, the shortcut or the toolbar button, should open the Options dialog on its first page as a modal window.

Right now the menu setup hands actWhoisAuto and actOptions to MainActions::markLater, which leaves them as placeholders. The toolbar button tb4 is simply disabled, with a comment saying Options comes with a later part of the program. That part is here now. The Options dialog exists, and the program's wiring can open it, so these entries should stop being stubs.

For Options I will not have the window build the dialog itself. The window gets its objects from the wiring in app/ and talks back through signals, the same way lookupCommandRequested works. So I am adding an optionsRequested(int page, bool modal) signal, with kOptionsFirstPage and kOptionsProgramsPage constants that name TfrmOptions's page numbers. The menu action and tb4's OnClick both emit optionsRequested(kOptionsFirstPage, true). The programs-page constant is probably there for another caller that opens the dialog straight on the Programs page. The wiring that connects the signal to the dialog still needs checking.

WHOIS > Automatic is a different kind of command. It only works on the window's own info panel, so I am making it a member, WhoisAutomaticClick. It returns at once when there is no infoPanel or no selected connection. Otherwise it shows the panel if iPan is hidden and opens it. It switches to LocationPage, or, if that page is already current, refreshes the panel with UpdateInfoPanel(true), since changing the page would not trigger a refresh. Then it clicks btnDomainLookup if that button is enabled, and btnIPLookup otherwise. That way the panel decides whether a domain exists, and the menu needs no logic of its own for it.

With markLater no longer used, the mainActions.h include and its using-declaration go from this file. The menu-state file does the same: it calls setEnabled directly on the actions. Whether mainActions.h is still needed anywhere else needs a check. Tests should cover these points:
- actOptions, Ctrl+O and tb4 each emit optionsRequested with page 0 and modal true.
- tb4 is now enabled.
- Automatic does nothing with no selection.
- With a selection, Automatic opens the panel on the Location page and uses the domain lookup when available, falling back to the address lookup.